When a command fails, the warning message is built by joining what wasn't done and the system error text with a hard-coded full-width Chinese colon. Translators can't change that separator, so the message reads wrong in other languages. The whole message should be translatable, including the separator.

Right now showCommandFailure concatenates notDone, a literal "：" and systemErrorText(outcome.error), then passes the result to prompter.messageBox with a warning icon and an Ok button. The full-width colon is Chinese punctuation baked into code. The rest of the UI is moving its strings through tr() or QCoreApplication::translate. Once that's done, this separator would be the one piece a translation can't reach. A Latin-script language wants ": " rather than "：".

I'll make the whole message a translatable template, "%1：%2", under a "CommandFailure" context and fill it with arg(notDone, systemErrorText(...)). That lets a translator change the punctuation and, if needed, the order. This is a free function with no QObject, so I can't use tr() and need QCoreApplication::translate, which means including <QCoreApplication>. Using the two-argument arg() also keeps a "%" inside notDone or the error text from being read as a placeholder. Caption, icon and buttons stay as they are. A test should check that with no translator loaded, the text is still notDone, "：", then the error text.